Forward jumps often stay in their 5-byte near form even when a 2-byte short jump would reach the label, especially when a jump only comes into reach after a neighbouring jump shrinks. That wastes code size. Every jump whose short form reaches should be emitted short, and displacements must stay correct.

Today pass 1 treats a label further down as near. Pass 2 takes a short form only where the label positions it sees at that moment allow it. A jump that reaches only once a jump behind it has shrunk therefore stays near. I am adding a planning step between pass 1 and pass 2 that shrinks jumps repeatedly until nothing changes. For that, each stored statement layout has to carry its start, its short size and its target label next to the size and jump flag. The code pass then keeps pass 2's sizes and checks each short reach once more.

That breaks this encoder test. It builds its layouts as {2, true} and {5, false}. With the wider struct, brace initialisation would fill the first fields, probably the start and the size, and the test would quietly hand the encoder nonsense. I am switching it to the shared PassedLayout helper, which sets Size and ShortJump by name. The expectations stay as they are: EB08 for the short form and E905000000 for the near one. That pins down that the code pass still counts the displacement from the end of the instruction.